The program's entry point does nothing: it returns 0 at once, so tivra cannot be started as a map server at all. It should run headless. It should parse its command line and print usage on bad arguments or help, and refuse to start when a window is requested, since there is none. It should allow only one running instance and create or check its data directory. Then it should serve requests until SIGINT or SIGTERM and shut down cleanly. Without this, none of the server, message-loop or window logic can be exercised outside tests.

Right now main is a stub that returns 0, so all the pieces being built around it never run: the command-line parser, the headless frontend, the instance lock, the message loop and the main window with its HTTP server. The work is to wire them into a real startup and shutdown sequence.

The order matters. Argument errors exit with 2 after the error and usage text, and help prints usage to stdout and exits 0. Since this build has no window, anything other than headless is an error with 2. Verbose turns on the debug log. The single-instance check comes before any real work. A second copy reports through the frontend's message box, which goes to stderr here, and exits 0 rather than failing. After that comes the data directory: I try create_directories, but I judge by is_directory and not by the error code, so a directory that already exists is fine.

Signal handling has to be set up before any thread starts, so that every connection thread inherits the blocked SIGINT and SIGTERM. Watching the signal fd in the loop is cleaner than an async handler, because quit then happens on the main thread. I also ignore SIGPIPE so a peer that hangs up mid-response cannot kill the process. MainWindow::initialise returns an optional exit code. On failure I still call shutdown before returning that code, and the window is scoped so its destructor runs before the exit path.

The awkward edge is a connection thread that is still alive after the shutdown wait. Its destructor decrements a process-wide count, and running static destructors under it is risky. So if CServerThread::liveCount() is still above zero, I flush stdio and _exit with the loop's code. Tests should cover the argument and exit-code paths, the second-instance case (flock conflicts even within one process), and the signal fd making loop.run return 0.